When a write is about to replace the configuration a VQ-3 holds, the program keeps a backup of what the unit held first. If that backup cannot be kept, for example because the backup folder cannot be made, the write goes ahead anyway, and the old configuration is lost without any warning. Before writing, the user should be told that the current configuration is kept nowhere, with the folder and the reason, and asked whether to continue. No should be the default answer.

Backups should also list in the order they were taken, even if the clock jumps. Pruning should never remove the backup just taken or the one a write relies on.

Today `record` keeps the bytes under a stem that begins with the time, and `stems()` sorts the names as plain strings. A clock set back therefore makes a new backup sort as old. Pruning can then delete it, or delete the one `markReadBeforeWrite` just marked as the copy of what the unit held before a write. I plan to put a number in each stem, one higher than any in the folder, and have `stems()` order by it through `takenBefore`. `prune` will take a list of stems to spare, holding the one just kept and the marked one. Once the shelf's marking function hands back the stem rather than only the path, `record` has that stem to spare.

The larger gap is a failed backup. `record` returns the `FileError`, but nothing links that failure to the later write. The write goes ahead, and the old configuration is kept nowhere. I'll add an `UnkeptBackup` holding the folder and the reason, plus a `unkeptBackupBox` that builds the warning with No as the default. Its header needs `forms/MessageBox.h`. The desktop side gets an `unkeptBackup` callback keyed by the 128 image bytes, so Write can ask first. Keying by bytes rather than keeping one "last failed" flag means a later successful backup of other bytes can't hide the failure.

A test should put a plain file where the backups folder goes, so making the folder fails. It should read, choose write, and expect exactly one warning box whose title and text match the function's output, with buttons No, Yes and No as default. Answering No should send nothing; Yes should send "D". The sequence ordering and the sparing in prune deserve their own shelf tests.